Delays and warps in a song are lost when the song is saved in our own companion format and read back. Only pauses survive the round trip. They should come back exactly as they were, or edits to these timing stretches vanish on save.

The companion writer emits "#PAUSES" as comma-separated start=length row pairs. The reader parses that key with intPairs and calls store.addPause for each pair, converting rows through fileRow and RowPosition::fromRow. Delays and warps are held in the store but never written, so reading the file back drops them. I'll add one key for delays and one for warps, both in rows like pauses, written only by songs that have them. Old files simply lack the keys. Rather than copy the pause-writing loop twice, I'll pull it into a shared stretch-writing helper, and the reader can share a small row-conversion lambda.

The round-trip test should add a delay and a warp and then compare store.delays() and store.warps() with the snapshot taken before writing. I'll put the warp at beat 10 with a length of one beat, so that beat 11 has no marker and the markers get renumbered. That checks that the stored rows stay right when the marker numbering shifts. Probably the snapshot struct needs delays and warps fields too.